When a search listener throws something other than the search-abort exception, for example at the end of the input, Think currently lets it escape without cleanup. The search stays marked as running and the searcher keeps pointing at that listener. Such an exception should still end the search cleanly and then reach the caller.

Today Think stores the listener, sets info.searching, runs the iterations, and catches only search_aborted_exception. Finish() and the reset of listener_ to silentListener run only at the end of the function. Any other exception thrown from a listener callback, such as end of input, skips both. The searcher is left with the search still marked as running and a dangling listener_ pointer.

I could wrap the iteration loop in a second catch, but the cleanup would then be repeated in several places. The no-moves early path also shares the same tail. I'd rather move the body into a private RunSearch that returns the discard flag, and have Think call it inside a catch-all that runs Finish(), resets the listener, and rethrows. The abort handling stays inside RunSearch unchanged, including the fallback to rootMoves_[0]. The header comment should say that other exceptions end the search and are passed on. A test should use a listener that throws something unrelated mid-search. It should check that the exception reaches the caller, that Finish has run, and that listener_ is back to silentListener.